The benchmark programs each take a different path to a verdict. The start-up benchmark prints "target met" or "TARGET MISSED" itself and exits 0 or 1. Another returns 3 when a target is missed. None of them has a short mode. We want every benchmark, start-up included, to accept a quick option that does a minimal run so a smoke check can exercise it cheaply. Each should also report missed targets and failed runs in the same way and give a consistent exit status, so scripts can treat all benchmarks alike.

Today the start-up benchmark reads an optional run count from the first argument, defaulting to 9, and starts the program that many times from a temporary copy. It sorts the times and prints min, median and max against kTargetSeconds. When every run fails it prints "every run failed" and returns 1. Otherwise it prints a count of failed runs, decides met as "no failures and median within target", prints the verdict and returns 0 or 1. All of that logic is local. The serial round-trip and other benchmarks carry their own copies with different exit codes, which is the inconsistency to remove.

I'll move this benchmark onto the shared runner the others are adopting, orv::bench::Run, built from the name and argc/argv. It gives me run.Size(9, 1) for the default count, one run when quick. Failures go through run.Failed, the target through run.AtMost with the median, the target and " s", and run.Finish supplies the exit status. The same calls appear in the sibling benchmarks, so the verdict wording and exit status are defined in one place rather than per file. The table printing stays as it is.

One edge case: the existing code reads argv[1] with atoi whenever argc > 1. If --quick is passed, that only works if Run removes the flag from argc/argv in its constructor. I'm assuming it does, as the other benchmarks rely on the same pattern, but that needs a check. With zero successful times I still must not index the vector, so I call Failed and return Finish before sorting. With quick mode's single run the median is simply that run's time. Usage text and the header comment gain [--quick]. A test should confirm that --quick gives one run, that an explicit count still wins, and that a failed start produces a non-zero exit.